The game-server list service benchmark measures joins, renewals and refusals of malformed requests, but it has no case for the list of games that the join menu now asks for. The service is gaining a request that returns the live games of a product, with 1,000 games listed and the menu showing the first 100. That answer is far larger than a join's, so its cost per request should be measured next to the others under the same conditions, so that regressions in it show up.

The benchmark builds a service with 1,000 games listed and runs each request kind through a shared Request helper. The helper takes a query function, the status it expects, and whether the connection is kept alive. Join, renewal and malformed queries are made per iteration, some from the iteration index. GameList is gaining a Games call that returns live games of a product, open ones first, then full, then running, each by name, at most `max`. The service probably answers it on a "listgames" command. That answer has to be sorted, bounded and serialized, so its cost is quite unlike a single join's lookup.

The list query does not depend on the iteration: it is always "cmd=listgames&game=Detonaut". So I keep it in a function-local static string, unlike the thread_local strings the varying queries rebuild. It still takes the index parameter so it fits the helper's signature. I run it on a kept-alive connection because the join menu would fetch the list over a single connection as it refreshes. A new connection per request would mostly measure connect cost rather than building the list. It expects 200 and gets the same UseRealTime and MinTime(2.0) as its neighbours, so the numbers compare. The header comment should mention the new case and that the menu asks for the first 100 of the 1,000.

I still need to check that the service caps the list at 100 and that the helper reads the whole, larger body on a kept-alive connection before the next request. If it did not, the benchmark would read the rest of one answer as the start of the next.